A parameter study should be able to compute each case's wave field, not only the single wave-field run. The study needs the solver input for a field run to carry exactly the time window that the single run uses. If the two disagree, the same settings give a study field that differs from the single run.

At present RunWaveField works out the end of the time window inline. It takes s.m_dTimeTo, rounds it up to two decimals with ceil of times 100 over 100, and puts the result in the document's timeTo while it formats the solver input. The study's field tasks build their own field input for each case, so they need the same value. Copying the expression into the study code would let the two drift apart. The plate size depends on the window, so a mismatch would change the results quietly.

I declare WaveFieldWindowEnd next to DefaultWaveField and WaveFieldArguments in this header, and RunWaveField calls it. The comment explains why the window rounds up: the window has to reach the last frame, and the input holds two decimals. A test should check that 1.234 gives 1.24, that 1.23 stays 1.23, and that the result is a float. A value such as 1.23 can pick up floating-point error when multiplied by 100, so it is worth pinning.